When an upgrade fails on a system that runs build 7135, package services keep "hlx-upgrade" among their reasons. Today the updater spots the 7135 case and then only reports that the reset of the upgrade reason is unavailable, so the stale reason stays in place. It should be removed from every package service on that build, and all other reasons should be kept. Services that are not packages, or that do not carry the reason, should be left untouched. A failure on one service should be logged without stopping the others.

Right now ResetUpgradeReasonOn7135 reads the installed build number and logs "No need to reset reason for v.%s " for any build other than 7135. It also logs when the build number cannot be read. For 7135 itself it reaches UPDTUnavailable("the reset of the upgrade reason"). The detection is there, but the fix is missing, so after a failed upgrade on 7135 the package services keep the stale "hlx-upgrade" custom reason.

I want a helper that takes the build string, logs "Start reset reason for v.%s ", and walks the services. It gets two owned string lists, one for the service names and one for the reasons, and bails out with a log if either allocation fails. It enumerates with TOVAServiceEnum and skips anything for which TOVAServiceIsPackage is not 1. For each package it resets the reasons list, fetches SERVICECFG_INFO_CUSTOM, and looks for "hlx-upgrade". If the reason is found, it removes it and writes the list back. Only matched services are written, so services without the reason are not touched. Errors inside the loop are logged with the TLIBC error code, file and line, and the loop continues, so one broken service does not leave the rest stale. I reuse one reasons list and reset it on each pass, rather than allocating one per service, to save allocations. Enumeration probably moves invalid default files aside, as the service layer does, and the comment should say so because it is a visible side effect.

There are some edge cases to check. A reason found only in a service's default file rather than its runtime layer still goes through the get and set calls, and which layers get written depends on that library, so that needs a look. If the reason sits among other reasons, only it should go.

For tests, the end-sequence test for 7135 should now expect "Start reset reason for v.7135 ". A machine-level case should plant services of every sort: packages with mixed reasons, packages with only "hlx-upgrade", the reason set in a default file, and non-packages. The test then compares the service configuration directories byte for byte, which is why those directories are excluded from the generic root-change check.